When a load run's ramp-up fails because a batch never forms a session, the setup failure message says too little. It only hints that the lobby was counting down, and only for the batch's first player. It does not say which slots are missing a session. It also does not say whether the server disconnected players in the meantime, for example because someone used the reset port. Operators need both facts to tell a misconfigured group size from outside interference.

Today FormBatch can set result_.setupFailure in three places: after CheckBatch reports a mismatch inside the loop, on deadline expiry, and after the loop. In the deadline case the text suggests the group size is probably wrong. The only extra detail is that the lobby counts down to GATHER_TIME, and that is added only when players_[first].sawCountdown is true. So a partly formed batch looks the same as a fully stuck one, and the message never names which slots are stuck. The run also tracks result_.disconnected, yet a ramp failure never mentions it. If players were dropped while the batch waited, that is most likely the real cause.

In the deadline message I loop from first to end and name each player that is not formed by its slot number, options_.firstSlot + i, adding "(counting down)" where sawCountdown is set. That replaces the single-player hint. For disconnects I add a small const helper that appends the count only when result_.disconnected > 0, declared next to CheckBatch in the header. I wrap both failure paths inside the loop with it. The final CheckBatch assignment after the loop stays unwrapped. It stores an empty string on success, and appending a disconnect note there would turn success into a bogus failure. A test should pin the slot list for a partly formed batch, and that the suffix appears only when disconnects are nonzero.